File names and other text taken from requests go into the log exactly as received. A line feed or carriage return in a download name therefore starts what looks like a new, separate record. Log output should show such characters visibly escaped, so that every message stays on one line.

Today `log::write` passes the message unchanged to `format_line` and then to every sink. The download handler logs the requested name directly, for example "下载文件不存在: " followed by the reduced name, or "下载(流式): " followed by the name and its size. The name that arrives URL-encoded as `%22hi%22%0D%0A%7F` contains a real CR, LF and DEL once decoded, so the log line breaks apart. I could escape at each call site that logs outside text, but every message already passes through `write`. The system's own texts contain none of these characters, so escaping there covers all callers at once.

Line feed and carriage return become `\n` and `\r`. The other control characters below 0x20, and 0x7F, become `\u00XX`. Tab stays as it is. Bytes from 0x80 upward are left alone, which keeps UTF-8 text such as the Chinese messages intact. When there is nothing to escape, the message is returned untouched. The download tests need to expect the escaped form of the name, and a facade test should check that an embedded fake record stays on one line.